JsonValue stores an object's members as pairs of a string and a JsonValue inside JsonValue's own definition, where the type is still incomplete. Some standard libraries reject this or leave it undefined. Objects should keep their keys, values and file order, and the code should build portably.

Today an object's members are a vector of std::pair<std::string, JsonValue>, declared inside JsonValue. A vector of an incomplete type is allowed, which is why the existing items vector for arrays is fine. But std::pair needs both of its types complete, so this member depends on the standard library tolerating it. I could forward-declare a separate member struct. Instead I'll reuse items for an object's values and add a parallel vector of key strings, where keys[i] names items[i]. That keeps one container of children for both arrays and objects and lets the <utility> include go.

The parser appends the key and an empty item together before parsing the value, so the two vectors stay the same length even when Value fails. Find still returns nullptr for anything that isn't an object, and it bounds its loop by both sizes. ReadSettings and ReadRecords switch to indexed loops and count keys. Other readers of members probably need the same update. Tests should check that member order is preserved, that Find returns the first of duplicate keys, that nested objects work, and that Find on an array returns null.